The scripted dialogue helper used in tests fails on any box that the test did not announce beforehand. Randomized or long-running tests cannot predict every message, input box, window or menu. They need a way to answer unexpected boxes with a supplied policy instead of failing.

Today DialoguesScriptes records every message, input box, window and menu in m_vues and then calls prendre to match it against what was queued with attendre.... When nothing is queued, the box falls to the default path. A message gets a default reply, an input box returns an empty string, a window is rejected, and a menu does nothing. Such a box probably also shows up as a failure. That is fine for hand-written scenarios but useless for tests that drive the UI freely, for example typing accented names with a new taperTexte helper and renaming at random. I could require the test to queue an expectation for each box, but the test cannot know them in advance.

So I add an optional Libre struct with four std::function callbacks: message returns a Reponse, saisie returns text, fenetre returns a result after acting on the QDialog, and menu returns an action name, where "" means none. The fallback is only consulted when m_attendus is empty, so explicit expectations still take priority. A box is still recorded in m_vues either way. A missing callback falls back to the old behaviour. In AfficherMenu, the item from either source needs the same findChild and enabled checks, so I unify that path around one string. Tests should pin down that queued expectations win over the fallback, and that a fallback menu naming a missing or disabled item still logs an error.